The Program Zip/Zone window is an empty shell today: it opens with only a Close button. Users need to be able to get the postal service's zone chart for their three-digit origin prefix, paste it into the window, and write its zone table into the scale. The window should explain the steps and open the zone-chart page, confirm before writing, and show progress. It must not be closable while the scale is being written. It should report success or a scale communication error. Reopening the window should start clean.

Right now the constructor makes a single Close button in a vertical layout with a 640-pixel minimum width. Close unloads the form, and unloading hands control back to the welcome form. Nothing is read and nothing reaches the scale, so the menu entry leads nowhere. The form needs a text box for the pasted chart and a Paste button that turns into Clear once the box holds text. It also needs a Program button, the numbered instructions with a clickable link to the zone-chart page, and a progress bar with a "Programming postal zones..." label. The instructions talk about "the textbox on the left", so the chart column goes on the left and the instructions on the right, in a horizontal layout.

I don't want the form to parse the chart or build the scale pages itself. The zones code already has the chart check, the confirmation and success messages, and the page encoding and writing, and a command-line path relies on the same pieces. The form should only take the text, ask the user, and show how the run goes. On Program it reads the chart and keeps the table in `Chart`. A refusal is shown through the shared message texts. Otherwise it asks the yes/no confirmation built from the origin zip. I map the zones message icons onto the app's dialog icons so the form and the terminal say the same thing. Line endings and non-breaking spaces come out of QPlainTextEdit as LF and plain spaces, so nothing extra is needed there.

The write runs on the scale link's worker through `program().scale().run`. That call can refuse when the link is busy, so I tell the user and leave the form as it was. The worker opens the port if needed; a port that fails to open makes the first page write fail, which is reported like any other failure. Progress callbacks come from the worker thread, so they are queued onto the form. A late tick is ignored unless a run is in progress. The result arrives through a completion callback on the form's thread. The header makes that entry public so a simulator can deliver a slow ending directly.

While a run is going, the table in the scale is half written. So Paste, Program and Close are disabled, and unload is cancelled until the run ends. When the run ends, the form copies the serial result's scale COM onto the display form. On success it shows the success message, clears the box and hides the progress widgets. On failure it shows the scale-communication error form modally. If the scale went silent, the whole form is disabled until it is opened again. A refusal or a wrong read-back leaves Program usable, and the chart stays for another try. A cancelled run only resets the bar. After the scale-communication error modal I check whether the program has ended before touching widgets.

To guard the pasted chart against stray keys, the box is read-only whenever it holds text, and Clear empties it. Form_Load resets everything: it re-enables the form, clears the box, resets the caption, hides and zeroes the bar and label, and clears the running state. This way a silent scale from the last visit, or an old chart, doesn't carry over. The instruction texts are set at load time, after the look is applied.

Tests should pin down the following. Paste fills the box from the clipboard and flips the caption to Clear with its tooltip, and Clear reverses that. Unload is refused while running and allowed otherwise. A busy link leaves the buttons enabled. A success ending clears the text and hides the progress widgets. A silent-scale failure disables the form, and reopening re-enables it. A refused chart never starts a run.